When the renderer tries to rebuild its swapchain and fails, for example after a resize when the window's Vulkan surface has gone away, all the caller gets is a false return. Nothing says which step of the rebuild failed or which Vulkan error caused it, so these failures are hard to diagnose. A failed rebuild should report the step that failed and the Vulkan result that caused it. The report should be printed once on stderr with the program's prefix, and it should also be readable from the renderer afterwards. Repeated failing rebuilds must not print the message again.

Today, when the window's X surface is destroyed, the renderer notices it on the next frame. It sets `lost()` and `lost_reason()` and refuses to draw or rebuild after that. `HandleResize` only returns false, though. When a rebuild fails partway, for instance while querying the surface's capabilities, the step and the VkResult are dropped. The failure disappears behind a boolean, which leaves nothing to debug from.

I want the rebuild path to record a message with the step name and the result's enum name, such as "cannot read the surface's capabilities: VK_ERROR_SURFACE_LOST_KHR". The renderer exposes it through `rebuild_error()`, which is empty while nothing has failed, and prints it once to stderr prefixed with "halvex-vis: ". Reporting it only once matters because `HandleResize` is probably called again on later resize events. Printing on every call would flood the log, so the message is emitted only when it is first recorded. Storing the message, and not just logging it, lets callers and tests inspect it. The existing `lost_reason` stays separate: it says the surface was lost, and the rebuild error says which step of the rebuild failed. How repeated calls keep the first message and stay quiet still needs a look in the renderer: they may return before reaching the surface query at all, or record the same error again and skip the print.

The existing loss test builds its window and renderer inline. A second test needs the same setup of opening a window, initialising, drawing one good frame and destroying the X window. So I move the shared part into a `RendererLoss` fixture. `SetUp` installs the X error ignorer, asserts that the open and initialise succeed, checks that the first frame renders with an empty `rebuild_error()`, and destroys the X window. The existing test then becomes a `TEST_F` with its assertions unchanged.

The new test captures stderr and calls `HandleResize` twice, expecting false both times. It pins three things: `rebuild_error()` equals the exact step-and-cause string, the captured stderr contains that line exactly once with the prefix and a newline, and `lost_reason()` reads "the window's Vulkan surface was lost". Comparing the whole stderr text exactly is strict, and it will break if anything else writes to stderr during the rebuild. That is acceptable here, because it also guards against the message being printed twice.